Hard-coded system locations are scattered across the code. The Codex install locations, the keychain tool and the process finder sit as file-local constants in the move-in code, the system profiler lives on Machine, and "/bin/sh" and "/Applications" are literals elsewhere. This makes it hard to see, in one place, which host paths the app depends on, and easy for a new use to bypass re-rooting. All such logical locations should come from SystemPaths, with unchanged behaviour.

In this file, `codexLocations(paths)` builds the list of likely Codex install paths from `paths.home()`. `kSecurityTool` and `kProcessFinder` are plain constants that `MoveIn::program` and `liveEnv` pass through `paths.disk` before running. So the knowledge of where things live is split: SystemPaths knows home, volumes and trash, but these tool paths sit as anonymous-namespace values here. I want SystemPaths to own them as accessors: `securityTool()`, `processFinder()`, and `codexLocations()` built from its own `home_`. Callers keep mapping them through `paths.disk(...)`. A rerooted SystemPaths then resolves them the same way as before, since the logical strings are identical. I keep `literalPattern` local because it is about pgrep's regex syntax and not about a location.

The codex lookup still takes `places.first()` as the fallback and walks the list for the first executable, and the order of the list stays the same. The other places have to move in step. `Machine::systemProfiler` becomes `SystemPaths::systemProfiler()`, and any caller of the old static probably needs updating. The relaunch shell default comes from a static `SystemPaths::shell()`, which is deliberately never re-rooted. The permission wizard's "/Applications" checks go through `applications()` and `userApplications()`. Tests should pin that under a rerooted SystemPaths the codesign program resolves to the disk-mapped security tool, the codex fallback remains the first location, and pgrep is invoked via the mapped path with the same arguments.